When a chosen MIDI or audio output is unplugged while the main window is open, nothing tells the user. Nothing notices when it is plugged back in, either. The choice silently becomes "none", and the user has to reopen the setup dialog and pick the device again. The window should notice devices coming and going while it is open and say so on the status line. It should remember an unplugged output by name and reopen it when a port of that name returns.

Right now the program attaches the window by starting MIDI and audio through the device choices. It then hands the window the current device indices, through a small helper that copies DeviceIndices into CurrentDevices. The setup hooks call that same helper after a dialog applies. Nothing watches for devices changing while the window runs. A relist in DeviceChoices::follow closes an output that has vanished and sets it to zero, and the name of the device is lost.

The choices now keep a "gone" name per device, which is set when follow drops a choice and cleared when it returns or when a setup applies. So the window needs to show two things: the current devices, and the outputs that are chosen but unplugged. I'm replacing the index-copying helper with one that sets both, the current devices and an UnpluggedOutputs built from device_name_of on gone().midi_out and gone().audio_out. Both the initial attach and the setup-applied callback go through it, so they can't drift apart. Then I build a DeviceFollower over the choices, the midi and audio services and the window clock. Its status port goes to window.show_status and its relisted port goes to setup->relisted(), so an open setup dialog refreshes its lists. The window owns the follower and stops it before its devices close.

The tests should pin several cases. A chosen MIDI output that disappears is closed, stays the choice, and is reported on the status line. An open MIDI Setup shows it as not connected and lists the new ports. When a port of the same name comes back, it is reopened, selected in the dialog, and the window sends to it again.